The runtime pass benchmark reports our own share of a pass only as a single number: the median processor time of a pass minus twice the model's bare Run time, which is measured separately. That hides how our own code behaves pass by pass. A slow outlier, such as a pass that computes the frozen-camera frame fingerprint, disappears into the median. I want the benchmark to also report the distribution of our own share per pass, a p50 and a p99, in processor time and in wall time. That way spikes in our code show up apart from the model's variance.

Today RuntimePass warms up with 200 passes. It then times each pass twice, once with the wall clock and once with CLOCK_THREAD_CPUTIME_ID through ThreadMicroseconds. Afterwards it runs the model bare 500 times to get bare_run. The only view of "ours" is ours_us, the p50 of pass_cpu minus 2 * bare_run. That is a difference of two medians taken from different runs, so it says nothing about the tail. A pass whose own code is slow, for example the one that fingerprints a whole frame for the frozen-camera check, can't be told apart from a pass where the Run happened to be slow.

To split each pass, I need the time its two Runs took inside that very pass. I don't want to add timing hooks to the production code. The engine calls ONNX Runtime through an OrtApi table pointer, engine.ort_api, and I can use that. I'll copy the real table into a static timed_api, replace only its Run with a TimedRun that wraps the real call, and point the engine at the copy. TimedRun adds its wall and thread-CPU durations to run_wall_us and run_cpu_us, which I reset before each pass. Then ours_cpu and ours_wall are the pass's times minus these sums. The alternative is to keep subtracting 2 * bare_run from each pass. That would fold the Run's jitter into our numbers, which is exactly the confusion I want to avoid.

Ordering matters. TimeRuns has to be called after warm-up, because the comment says warm-up goes past the first reload. If a reload recreated or reassigned ort_api, the swap would be lost. I should check that a Pass with no config change leaves engine.ort_api alone. The later BareRunMicroseconds call probably goes through the same pointer. It would still work, since TimedRun just forwards, but it would add a little timing overhead to bare_run. The swap also has to outlive its use, which is why real_api and timed_api are static globals. Because TimedRun is declared noexcept and has the Run signature, it fits the table slot.

The mean is still computed from passes, and sorting doesn't change a sum, so I can sort all four vectors after the mean in one loop. I'll add a small Percentile helper indexing sorted[size * percent / 100]. That gives the same indices the old code used, size/2 for the p50 and size*99/100 for the p99, so the existing counters keep their values. The four vectors share one reserve of 100000. Pushing two more doubles per pass allocates nothing once reserved, so allocs_per_pass stays clean up to that capacity.

The new counters are ours_p50_cpu_us, ours_p99_cpu_us, ours_p50_us and ours_p99_us. The CPU pair is what our code itself costs. The wall pair also counts waiting for the core on a loaded machine. The header comment needs to mention the per-pass p50 and p99 next to the median. One subtle point is that the Run's thread-CPU time covers only the calling thread. If the ORT session uses intra-op threads, the work on those threads never appears in pass_cpu in the first place, so the subtraction stays consistent.

The check here is a sanity one. ours_p50_cpu_us should land near the existing ours_us, and none of the ours values should go negative. A p99 well above the p50 on the CPU side would point to our own periodic work, such as the fingerprint, rather than to the model.